The comparison window's two picture panes should always be exactly equally wide. Today an odd client width splits with the extra pixel on the right. An odd width should grow by one pixel instead, but a window the system holds at an odd width, such as one maximised on an odd-width screen, must not keep requesting a size it will never get. Users also want to drop files onto a window and get their local paths.

Right now SetClientSize stores the width, resizes the widget, realigns and raises OnResize. WidgetResized ignores a report that matches the stored size and otherwise adopts whatever the window system sends. Nothing records whether the system refused a request. If the comparison form's layout widens odd widths by one, a maximised window on an odd-width screen would ask for a wider size and be refused. Its resize handler would then ask again, so the window would loop or fight the system. A recursion guard or retry cap inside the layout code could not tell a refusal from a normal user resize. So the form itself should remember the width requested while the window is visible. If the system answers with a different width, that width counts as kept, and the layout can query it and lay out the odd width as it is. Hidden windows resize without asking, so no request is recorded then. The comparison uses the same std::max(1, …) clamp as the existing check.

For dropping, I expose a std::function callback on the form. The widget accepts drags only when a handler is set, converts local URLs to locale-encoded paths in drop order, and invokes the callback only when some paths exist. Tests should check that width 531 becomes 532 with both panes 266 and the right pane starting at 266. The narrow-width test has to move to even widths, and a simulated refused resize would be worth testing too.